The "选择的" and "所有" commands (add to view, save as icons, save to an icon library from the file list or from the view) don't say what they act on. They take a sender object and read its "Tag" property (0 or 1). The main menu has to borrow the popup menus' actions to call them, and tests have to build throwaway QObjects with a Tag. That is fragile and obscure. Each command should take an explicit choice between the selection and everything, so it can be called directly from menus, popups and tests with the same behaviour as today.

Right now cmView, cmSaveIcon, cmICLFromList and cmICLFromView each take a QObject* sender and decide by its Tag whether to act on the selection or on all items. In BuildMenuBar the menu-bar lambdas pass the popup menus' own actions for that: Selected2/All2 for the view, Selected3/All3 for icons, Selected4/All4 for the list library, Selected1/All1 for the view library. The menu bar therefore depends on those popup actions existing and carrying the right Tag. The numbering also doesn't match the menus, so any slip in the pairing is easy to miss. The tests show the same coupling: they call window.cmICLFromList(window.All4) or make QObjects and setProperty("Tag", …) just to say "all".

I'll give the choice a type of its own, a small enum with Selected and All. It probably lives alongside the library sources, which the main window header will include. All four commands will take it instead of a QObject*. I considered keeping the QObject* signature and adding an overload, but then two entry points would decode the same intent and Tag would stay the real contract. Passing the choice directly removes the property lookup entirely.

In this file the menu-bar lambdas then just pass the choice. They no longer touch the popup actions at all. In ConnectEvents the four loops that forwarded the triggering action become one small binder, taking the action, a member-function pointer and the choice. The bindings are stated once, pairing Selected2 with cmView and Selected, All2 with cmView and All, and so on for the other three pairs. The popup actions can keep their Tag values, so nothing else that reads them changes. The header signatures change to match. Every call site in the tests moves to the new argument and the fake QObjects go away. One of them still builds an unused QObject, which is harmless.

While I'm in BuildMenuBar, I'll rename the local in the IconBox->MakeDragData lambda from data to dragged. It is a plain pointer filled by Guarded around DragImageData. A generic name like data is probably easy to confuse with other names in scope, and the rename doesn't change behaviour. The edge case I care about is the mapping itself: what Tag 0 meant must now be Selected, and Tag 1 must be All, for every command and from both the menu bar and the popups.

The existing tests should pin this down. Saving icons with Selected writes only the current image, my.app_2.ico, and All then writes all three and silently replaces it. A list library built from the selection holds one icon, and All without rebuilding adds six more. A view library holds one icon, then four. The cancellation tests must leave the library bytes unchanged when they go through the All variants.